Client and server each carry their own copies of protocol helpers: packing a record filter's bits into bytes, checking that a filter or tag expression is not too long or too deeply nested, and working out where a move left the cursor. The copies can drift apart. Both sides should share one definition. Every answer should also carry a reply of its operation's own kind.

The server decodes a SetBitmap's bits in its private bitsOf. It checks an expression's length (at most 2048) and paren depth (at most 64) inline in checkExpression. The client probably packs bits its own way and would have to repeat the depth check before sending. Now that the answer's reply fields take the operation's name (open instead of opened, Position instead of Moved), I want those helpers in the shared wire header. packBits and unpackBits put bit r in byte r/8 at bit r%8. unpackBits stops at the smaller of size and 8 × the byte count, so a short buffer cannot be overrun. expressionWithinLimits keeps the exact 2048 and 64 bounds, and checkExpression calls it.

startReply finds the Answer field whose name matches operationName(op) through reflection and creates it empty. The server calls it where it only takes handles and continues, so that answer is no longer bare. positionOf reads the position for the seven move kinds and returns the default Position for any other kind. Tests should pin these down: a pack/unpack round trip with sizes that are not multiples of eight, a size larger than the bytes given, the limits at 2048 and 64 and one past each, and positionOf on a non-move answer.